When the database runs against the server backend, failures must still come back as the SQLite result codes the rest of the code checks, such as constraint, busy, I/O, full, corrupt, permission, read-only and plain error. Nothing currently guards that translation, so a slipped SQLSTATE could silently change how callers react.

PgConnection::checked reads the SQLSTATE of a failed result from PG_DIAG_SQLSTATE, alongside the server's message, and the caller only sees whatever engine code that state turns into. I want a table-driven test, ServerErrorCodes.SqlStatesReadAsSqliteCodes, that calls engineCodeOfSqlState directly with a spread of states. It covers unique, check and not-null violations plus 22P02 as SQLITE_CONSTRAINT; serialization failure, deadlock and lock-not-available as SQLITE_BUSY; connection failure, admin shutdown and 58030 as SQLITE_IOERR; 53100 as SQLITE_FULL; XX001 as SQLITE_CORRUPT; 28P01 as SQLITE_PERM; 25006 as SQLITE_READONLY; and undefined table and syntax error as SQLITE_ERROR. Streaming the state into each expectation names the failing row. A pure function test needs no server, so it sits outside the fixture that owns m_db.

While I am in checked, noteCommand takes a PgResult it never reads. I am dropping that parameter so it works from the raw pg_result alone, and checked builds the PgResult only when it returns.